The main window handles its own saved size and position, and its own prompt for closing when no system tray is available. That desktop plumbing should live with the other desktop helpers, so the window class stays focused on the set. Saved window geometry must still restore as before, and the prompt must keep its wording.

MainDlg currently holds a geometryKey of "geometry" in its anonymous namespace and calls its own restoreWindowGeometry in the constructor, reading QSettings directly. It also includes QMessageBox, probably for the quit-without-tray question. The desktop helpers already cover similar work, such as opening the event log, or its folder when there is no log yet, through QDesktopServices. I want three free functions there: restore geometry, store geometry, and ask whether to quit when there is no tray. MainDlg then calls desktop::restoreGeometry(this) and no longer needs QSettings or QMessageBox for these.

I keep the settings key exactly "geometry" so users keep their saved window placement. An empty value means nothing was saved yet, so restore is skipped and the window keeps its default size. storeGeometry only reads the widget, so it takes a const pointer. The prompt keeps "MainDlg" as its translation context, so existing translations still match. It defaults to No, so a stray Enter does not quit. desktop.h needs the declarations.

Tests should pin down two things. Geometry stored by one window must restore in a new one. Answering No to the quit prompt must leave the app running.